The main view controller keeps all of its instance variables in one flat list: interface outlets, photo-loading counters and flags, scene objects, sounds, motion state and so on. The state dump has to name each field by hand, and nothing ties a field to the subsystem that owns it. Regroup the controller's state so that each owning subsystem holds its own state as one value that can list its own fields. The photo-loading code and its tests should then refer to that state through its owner. Behaviour, log text and what the photo load does must not change.

Today the photo subsystem's code reads and writes the controller's flat members directly. That covers nThumbnails, thumbnailMaxRadius, nGroupsEnumerated, nAssetsEnumerated, loadedPhotos and showingPhotos, and it also reaches the outlets: waitSpinner, wanderIntoPhotosButton, tableTopView and photosLayerView. The header declares the outlets in a long block under a comment about the main interface file. The state dump builds its JSON with a macro that expands each field name into an assignment, so every new field means another line there. Flat fields give no way to iterate one owner's state, and the header's comment already promises that the variables are grouped by owner, which is only a convention for now.

The plan is one value per owner. Each is declared in a small header in the owner's folder and offers a visit over its named fields. The controller holds an outlets value, a photos value, and values such as scene, systemSounds, frameDriver, velocity, turn, geometry and pivot. stateJson then becomes a loop of visit calls that feed a single put lambda, and that lambda calls toJson on each value. I prefer this to keeping the macro with qualified names because each owner then lists its own fields once, and the same listing can probably serve the interface file too. I could instead push the photo counters into a class of their own with methods. That would change the photo code's shape and its logic, and this work is only meant to move storage, so I keep the logic in the controller's .cpp files as it is.

In this file the edit is mechanical. Every counter and flag gains the photos prefix and every outlet gains the outlets prefix. This holds inside the asset and group lambdas as well. They capture this, so the qualified access reaches the same storage, and the library's lifetime stays as it is. The order of the checks stays exactly as before. The asset block returns early once nAssetsEnumerated reaches nThumbnails, skips a representation with no full-screen image, and counts only assets that were actually dropped. The group block takes the end-of-enumeration path on a null group, returns there if photos are already showing, and otherwise sets loadedPhotos, stops the spinner and sets both button titles. Groups are looked into only while nGroupsEnumerated is below kAlbumsEnumerated, but every group is counted. None of that should move.

Other code has to follow. The header swaps its outlet declarations and the forward declarations for includes of the owners' headers, and some kit includes such as activity_indicator, label and sound can probably go once nothing names those types directly. The dump needs toJson overloads for the types that owner values now expose. That means a MotionManager pointer, the camera and help panel controllers, and any recogniser subclass through a constrained template, since visit hands over concrete shared_ptr types and these would reach the base overload only through an implicit conversion. Every other subsystem's .cpp that touches moved fields needs the same renaming, and I still need to grep for stragglers.

There are a few edge cases to keep in mind. A visit that leaves out a field silently drops it from the dump, so the dump's keys should match what the old macro produced. If two owners name a field the same way, their keys would collide in the single flat object, and I need to check for that.

The existing photo tests already pin down the behaviour. With twenty-five photos in the library, exactly ten are placed, nAssetsEnumerated is 10, the spinner is stopped and hidden, the button is selected with "Hide Photos" and "Show Photos" as its titles, the layer alpha is 1, and the instructions alpha is 0. With sixty albums, only the first fifty are looked into and all sixty are counted. The random draws come in order, and the hide/show toggle still works. The tests only need the new qualified paths, and their expectations stay unchanged. A state-dump comparison against the old key set would be worth adding.